Once the notepad's task lists are set again, or cleared, the task lines can still show their old text. This happens even when the same list comes back with new text. Setting or clearing the lists should make every line show the current text, while lines should stay stable from frame to frame in between.

`DrawTasks` walks `m_lines` through `slot` and reuses each kept `TaskLine` from frame to frame. Each line remembers which group it was built for. It probably rebuilds its text only when that remembered group changes. `SetInvTasks` and `SetRoomTasks` store the new groups and text group and remeasure the heading, but they leave the kept lines untouched. The same vector can come back, as when `&inv` is passed again with the text group reloaded. In that case the remembered group still matches, so the old text stays. `ClearTasks` has the same gap.

I could empty `m_lines`, but that throws away the kept lines. I could also re-read the text every frame, but the lines should stay stable between frames. Instead, I'll add `ForgetLineTexts`, which clears each line's remembered group so the next draw builds its text afresh. I'll call it from `SetInvTasks`, `SetRoomTasks` and `ClearTasks`. In the header I'll declare it, drop the unused `textGroup` pointer from `TaskLine` and drop `m_taskLine`, and reword the `DrawTasks` comment about `slot`.

The test should change only the texts and check that the next frame still shows "Cup". Then it should call `SetInvTasks` with the same list and check that "Mug" appears.